A record that knows only its program folder does not read back today. The record is written with empty keys such as an empty kit version, and the reader refuses them. Such a partial record has to round-trip so that uninstalling an incomplete installation still works.

FormatInstallationRecord writes every key through one line lambda, which always emits the key, a space and the value. When a field like kitVersion is empty, the record gets a key with nothing after it. The parser probably treats that as a key it does not understand, so ParseInstallationRecord rejects a record the installer wrote itself. I could teach the parser to accept empty values. But it refuses malformed input on purpose and gives a reason, which the refusal test depends on. So I will change the writer instead: a value that is not known is simply left out, and the lambda skips empty strings.

Edge case: type itNone goes through TypeWords[0], which is probably empty, so the TIP line disappears too. I need to check that the parser defaults type to itNone and engine to EngineUse::None when those keys are missing. The test builds a record with only programDir set and formats it. It parses the result back and checks programDir, type and engine. On failure it prints the reason and the written text.